The main window cannot be resized, and there is no way to find a servo whose ID or baud rate is unknown. The live chart also samples only the servo in the ID selector. Users want a larger window to give its extra room to the list and fields, a bus scan they can watch and stop, and sampling of several servos.

Today the template area is fixed at 255 by 215 dialog units, and the constructor sizes the window with fitToPanes. queueSample takes only rows and a start time and always samples servoId(). I am placing the template's controls through a layout that pins each one to stay put or move with an edge, so the list and fields take the spare room. The window becomes resizable, starts at sizeHint(), and gets a resizeEvent override, which still needs a look at what it must do. queueSample gains an ids list. When that list is empty it falls back to the selector's ID, so existing callers behave as before.

The scan runs as an ordinary queued command rather than on a separate path. The window's controls then wait for it, and scanAction_ joins the actions that are enabled only while idle. I open the dialog with open() so it does not block. It gets the worker's probe, find and end signals, plus a stop flag the command reads. Choosing a servo in the dialog only sets the selectors, and the new rate takes effect at the next Connect. I am also moving the includes to their qt/, ops/ and link/ paths. A test should check that the scan action is disabled while busy, that an empty ids list falls back to the selector, and that a chosen servo sets the ID selector without reconnecting.